Bring the FTP code in line with the project's naming conventions. The parsing helpers for directory listings, passive and extended-passive replies, and harmless-text display sit under a name styled like a Qt class. That name looks like a type and blurs what is a class and what is a plain grouping of free functions. Member fields of the protocol and data-transfer classes also lack the member prefix used elsewhere. The wanted outcome is consistent naming across the library, its unit tests, the benchmarks and the fuzz target, with no change in behaviour.

Today the parsing functions are called as QFtpParse::parseDir, QFtpParse::parsePassiveReply, QFtpParse::parseExtendedPassiveReply and QFtpParse::harmless. The Q-prefixed CamelCase name reads like a Qt class, yet these are free functions. The protocol-interpreter class QFtpPI holds fields such as state, host, reply, pendingCommands and dtp, and QFtpDTP holds socket, device, err and bb, all with bare names. Those names collide easily with locals and parameters. The connectToHost parameter h next to the field host is one awkward case.

I want the parser namespace spelled in lower case, qftpparse, so it is clearly not a type. I want every data member to carry an m_ prefix, so m_state, m_dtp, m_commandSocket, m_err and so on. I could keep the old namespace name as an alias for a while. But all callers are inside the project: the library itself, the unit test, a benchmark and a fuzzer. A clean rename is simpler than leaving two spellings alive.

The fields rawCommand, transferConnectionExtended, dtp and commandSocket sit in QFtpPI's public section. Code outside that class probably reaches them, most likely the QFtp front end, and that still needs a look so every access is renamed too. The comment in QFtpDTP that points readers to the parser must name the new namespace. QFtpDTP::parseDir forwards without a time argument, while the tests pass fixedNow(), so I need to check the declaration's default parameter. Renaming the namespace must keep that signature intact.

In the test file the work is purely mechanical. Each call in parseDirAccepts, parseDirRejects, ownerMatchGrantsOwnerRights, the leap-day case, passiveReply, extendedPassiveReply and harmlessTexts moves to qftpparse. The data rows and expectations stay as they are. The owner-rights case still checks that a matching user name grants read and write, and that an empty one does not. The 29 February case under a 2029 "now" still resolves to 2028.

The existing test suite is the check that nothing in behaviour moved. Every row that passed before should pass unchanged. If anything breaks, the build fails before any test runs, since a missed call site becomes a compile error. After the rename I will search for any leftover QFtpParse token in comments or build files.